The runtime core (panel registry, readback, lifecycle) sits under the widget layer and cannot be used or tested without Qt widgets and windows. Split it so the core stands alone and the window-based view plugs in at startup. Every existing entry point should keep showing real panel windows as before.

Today this benchmark-style main includes readback and runtime from the ui directory. The runtime and the widget code are tangled there, so anything that wants panels gets QWidget windows whether it needs them or not. I am moving the core into a runtime directory that knows only an abstract View and PanelView. A separate windows unit supplies the widget implementation, creating a PanelWindow per panel and starting a QApplication. An alternative would be to keep a default view compiled into the runtime. That would bring the widget dependency right back, so I make each program install its view explicitly.

The consequence is that every main must call InstallPanelWindows before InitRuntime, or panels probably have no view to build on. Here I put it first in main, ahead of the setenv. The other benchmarks, the test main and the fuzz harness need the same call and the same include changes. The fuzz harness places it inside StartScopeOnce. A test should confirm that InitRuntime plus loading a panel still produces a grabbable window under offscreen Qt. It should also check that savePicture still flushes pending replots before grabbing.